The texture size modifier and the load filter are file globals in the texture map code, so the lower-level texture loading code has to reach back into the map class to read the filter. These settings also survive singleton resets, which leaves tests and restarts with stale state. Worse, a map that loads textures without a scene cache keeps raw texture pointers that nobody ever releases, so they leak. The settings should belong with texture loading and return to their defaults on reset. Every loaded texture should have a clear owner. Map::SetTextureSizeModifier and Map::SetTextureFilter must keep working as they do now.

Right now the map source file has two file-scope globals, g_pTextureSizeModifier and g_uTextureFilter, which default to none and D3DX_FILTER_TRIANGLE. The Map statics set and read them. LoadTextureFromMemory, in the texture loading code, calls Map::GetTextureFilter, so that lower layer includes TexMap.h just for this. Because the values are plain globals, nothing resets them between runs. I want both settings to be process-wide state of texture loading itself. A small singleton in the loading code can hold them, so ResetSingletons restores the defaults. The Map statics then become inline forwarders and existing callers need no changes. I also move the modifier interface down to the loading header and keep Map::CTextureSizeModifier as an alias, so anyone who implements it still compiles.

The singleton may be absent. In that case the getters return the defaults, null and triangle. Setting the modifier does nothing, and setting the filter returns triangle as if it were the previous value. Those are the only sensible answers without an instance, and nothing crashes. LoadOneTexture reads the modifier through GetTextureSizeModifier rather than a global, and it still calls ModifyTextureSize only when a modifier is set.

The ownership problem is in LoadOneTexture. Load returns a raw pointer that, by its comment, the caller owns, which in practice means the scene cache. When scene is null, the texture still goes into m_Frames, but nothing holds a reference for it, so it is never released. I could call Release in the Map destructor for the scene-less case, but m_Frames mixes cached and uncached textures, and that bookkeeping gets fragile. A cleaner fix is for Load and LoadTextureFromMemory to return a counted reference. The scene cache takes it over when there is a scene. Otherwise the map keeps it in a new vector of owned references, and m_Frames stays a list of non-owning pointers. Those pointers stay valid as long as the cache or the map holds the reference. The early returns on empty data and on a failed load keep m_bFreshLoad set to true, as it is today.

This touches several other places. CSceneTextureCache::AddTexture must accept the counted reference. Every Load override needs the new return type. In DiffuseAlphaMap and AlphaMap, the derived IDirect3DTexture9 reference must convert to the base texture reference, so I still need to confirm ComRef has a converting constructor and that CreateTextureFromFileInMemoryEx can write through &texture. DiffuseMap's defaulted copy now copies the owned vector. That is fine only if ComRef adds a reference on copy, which also needs a look.

Separately, CStorageImage opens and closes its file by hand through the main storage. I'll hold the open file in the storage RAII wrapper, which probably closes the file itself and is non-copyable. That way the explicit deleted copy operations can go, and the destructor only needs to release the data.

Tests should pin down several things. A fresh process reports the triangle filter. Setting a filter returns the previous one. After ResetSingletons the filter is triangle again and no modifier is set. An installed modifier is called with the texture name and can shrink the width and height. A map loaded with no scene keeps its frames alive and releases them when it is destroyed, and with a scene the cache holds the texture. A failed or empty load returns null and adds neither a frame nor an owned texture.